Writing rows to Oracle takes one server round trip per row, which makes large loads slow. The writer should send a batch of rows in one array execution, with per-row errors and row counts, and fall back to one execution per row where a parameter's values cannot share one type. The value-fidelity test still has to verify every row's bound values.

The ValueFidelity test reads the fake OCI log and uses a regular expression to find each executed row. That expression only knows the old shape: a line "OCIStmtExecute iters=1 mode=0", then the key and value binds, then a newline before the next OCI call or the end of the log. Once the writer executes rows as an array, the log holds one OCIStmtExecute line carrying several rows, each opened by " [n]". So the test would find no rows, or only some, and the check on the written keys would fail.

I keep a single pattern rather than parsing the two shapes separately. It accepts either the per-row prefix or a " [n]" offset in front of :p_K_0 and :p_V_0. A lookahead ends each match either at a newline followed by OCI or the end of the log, or at the next " [n] :p_K_0=". That lookahead matters because a quoted value may itself contain spaces or brackets; the lazy quoted group must stop only at a real row boundary. Mixed columns that fall back to per-row execution still match the old form. The test should still require each key to appear exactly once, with exactly the value the oracle received, and I update the comment to describe both forms.